A reader launched before its starter sets flLoad can still sit out a full pause before it begins loading. This happens when the start comes just after the reader's check. Once the start is given, readers should begin at once, while the pause between loaded days stays unchanged.

Today each pass of Execute reads flLoad to decide whether to load, and then calls idle(m_env.passMs). Inside idle, flLoad is read a second time to decide whether the wait may end early when flLoad is set. If the starter sets flLoad between those two reads, the pass skips loading, but idle concludes it is not waiting for a start. It then waits the whole passMs instead of returning. Only the caller knows what the pass actually did, so I capture `loading` once per pass and pass `!loading` to idle as a `forStart` parameter. Because wait_for checks its predicate before blocking, a flag set before idle takes the lock still ends the pause at once.

The same change belongs in both TArchivEventRead and TArchivCommandRead. The parameter defaults to false, and any other caller of idle still needs a look. A test should set flLoad right after a pass has skipped loading and expect loading to begin well within passMs. It should also check that a loading reader still pauses passMs between days unless flStop is set.